The demo test writer hardcodes its own message codes and config string numbers (level message 0, map model 33, player skins 0x520). It can only build demos in the original numbering. Tests need demos written under other config string layouts too, with the numbers taken from the shared protocol definitions rather than copied.

Right now DemoWriter declares its own svc_* codes and three config string constants. player() adds the client number to kConfigPlayerSkins, and the test helper passes kConfigLevelMessage and kConfigMapModel to configString directly. So every demo it builds uses one fixed numbering. The recording writer is moving to a layout taken from the shared protocol header. The demo writer should do the same, so that neither tool keeps its own copy of these numbers.

My plan is for the writer to take a ConfigStringLayout reference in its constructor, defaulting to kOriginalLayout, and keep a pointer to it. player() will index off the layout's playerSkins. New levelMessage() and mapModel() methods will hide the raw indices, so callers no longer pick numbers themselves. The writer stores a pointer, so the layout object has to outlive it. The global constant is fine for that.

The svc codes now come from the protocol namespace. I'll add a using-directive in the source file, and the serverData default refers to protocol::svc_serverdata.

Tests should check two things. A default-built demo still puts the config strings at the original indices. A writer built with a different layout writes the player, level message and map model strings at that layout's indices.